When the host changes a parameter while the plugin is suspended and then asks for a chunk, the instrument's own reaction is lost. An action switch, for example, reads off in the saved chunk, but the host is never told it went back to off. While suspended, the host should hear about the instrument's own parameter changes just as it does during normal buffers.

Today flushPendingChanges hands the host's pending edits to the processor in an empty block, so a chunk saved while suspended already holds them. That block carries only inputParameterChanges, so outputParameterChanges is never set. An action switch that the instrument turns back off therefore changes in the processor and in the chunk, but nothing reaches the host. A test should set mod2ButtonEnum to 1 on a host that is never resumed, take a chunk, and check three things: getParameter reads 0, and after the next host call exactly one automation report arrives, (index, 0).

I want the flush to report back the same way a buffer does. I will give takeOutputChanges the reported and written change lists as arguments instead of having it read the audio-thread members. Then both the buffer path and the flush can call it. Reusing outputChanges is not an option, because it belongs to the audio thread. I therefore add a separate flushOutputChanges, which is UI-thread only while suspended like flushChanges, allocate it in readParameters with the other lists, and clear it before each flush. The header comment notes the second caller. The buffer-side call to takeOutputChanges probably still needs updating to pass its own lists.